The padding computation in TriangleBounds pulls values out of SSE registers into scalars just to take a maximum, then puts the result back into a register. This is a hot path, so the round trip costs time. The pad should stay in vector registers, and the results must remain bit-identical to today, including for NaN inputs.

Right now TriangleBounds takes the absolute values of the box corners into mxy and mz. It then extracts three scalars with _mm_cvtsd_f64 and folds them with 1.0 through nested std::max calls. The result is multiplied by 1e-9 and broadcast as pad. Only the low lane matters, so the whole reduction can stay in registers with _mm_max_sd, and a single extraction is needed at the end for the multiply.

The catch is that max is not symmetric when a NaN is involved. std::max(a, b) is defined as a < b ? b : a. maxsd(x, y) returns x when x > y and y otherwise. So std::max(a, b) matches _mm_max_sd(b, a): the operands swap at each level. Mapping the tree gives max_sd(hi, lo) for the xy pair, max_sd(mz, 1.0) for the z term, and the first of those two as the first operand of the outer max_sd. I will add a comment with that rule so nobody "tidies" the operand order later. Signed zero does not matter here because the sign bits are already masked off. A test should compare pad against the old scalar formula for ordinary inputs, for magnitudes below 1, for infinities, and for NaN in each lane.